The remote pane's usage meter always measures against a fixed 100 MB account space. Accounts whose server gives a different amount show a misleading bar and label, for example "1.5M/100M". The meter should use the space the user has set for the current account, and fall back to 100 MB when none is set. It should also update at once when that setting changes, not wait for the next listing.

Today `UpdateUsage` sets the progress range to `kQuotaKB` and clamps the value to it. `FormatUsage` takes its megabyte figure straight from that constant. Nothing can carry a per-account quota, so the view needs its own quota. I'll keep `kQuotaKB` as the default and store an `m_nQuotaKB` member that `UpdateUsage` reads. `FormatUsage` stays static and gains a quota parameter that defaults to `kQuotaKB`. That way existing callers, and any tests of its output text, keep working.

A setter has to deal with zero or negative input by falling back to the default. A redraw needs an outcome, so I'll keep the last `EListingOutcome` in the view and call `UpdateUsage` again with it. I'll only do this when the label is not empty, meaning a listing has already been shown. The frame will probably call the setter when the account changes. Tests should check that `FormatUsage` uses the quota it is given, that a non-positive quota falls back to 100 MB, and that the bar's maximum and clamped value follow the new quota.